Every PostgreSQL query that differs only in the literals it compares with is parsed and planned from scratch on each run. Applications that build SELECTs with inline values, such as WHERE id = 42 and then WHERE id = 43, pay the full parse and plan cost every time. I want texts like these, a single SELECT with no parameters of its own, to share one statement that the session prepares once and then reuses. The result must match running the text as written, including error messages. Memory and server-side statements per session must stay bounded.

Today the connection header gives a command two ways to run: Exec, and the unnamed-statement pair PrepareAndDescribe and ExecutePrepared. Nothing survives past one call. Await takes a single `pipelined` flag. It stops at the first PGRES_PIPELINE_SYNC and raises the first error it sees. That works when one Parse/Describe goes out with one sync, but it cannot express "close some old statements, then prepare and run a new one" in a single round trip where the closes are allowed to fail.

The need comes from the command side. A SELECT's compared literals are lifted into typed parameters: int4 when the integer fits, else int8, and unknown for a quoted string. Texts that differ only in those values then share a key, and the key needs a named prepared statement kept on the session. So the connection has to own a bounded cache of names, hand out fresh names, and run a named statement either with its Parse in the same pipeline or as a bare Bind/Execute. I am reusing the core TStatementCache with its Take and Put-returns-evicted shape, capped at kKeptStatements = 32. I am not growing an ad hoc map in this class. Take removes the entry, so if a run fails the command just doesn't put it back and closes it instead. That is cleaner than tracking a "poisoned" flag.

I don't close an evicted statement immediately, because that would cost a round trip. I queue its name in closing_ and send the Close, or a DEALLOCATE when libpq lacks sendClosePrepared, at the head of the next named run's pipeline. The closes get their own segment ended by a sync. That way a close for a statement the server never had, or already dropped, aborts nothing after it. That is why Await changes to take `pipeline_syncs` and `first_segment_errors_ignored`. It must count syncs before leaving pipeline mode, and drop errors seen before the first sync. The existing PrepareAndDescribe call becomes Await(true, 1), which keeps its current behaviour.

Named statements are only offered when pq_.enterPipelineMode is present (libpq 14 and later). Without pipelining, prepare-then-execute would be two round trips and lose the point. CanKeepStatements exposes that check. The command also refuses lifting inside a transaction block. There a failed prepared run would abort the transaction, so the fallback of rerunning the text as written would be impossible. MayRunAgain is the gate for that fallback. It returns true only when the session is still usable and the statement wasn't stopped. When the stop fired, it raises the stop's message, so a timeout or cancel is not silently retried. RunNamed arms the statement stop just as Exec does, so time-outs cover the pipelined path too.

Edge cases: the fast path, with no prepare and nothing queued to close, must use plain sendQueryPrepared and a non-pipelined Await. Statement names come from a per-session serial, so they never collide even after eviction. The header comment has to describe the caching, the eviction, and the fallback on failure. It also needs <optional> and the statement-cache include.

Tests should pin down several things. Two SELECTs differing only in an integer literal reuse one kept statement. Running 33 distinct shapes evicts one, and its close goes out with the next send without disturbing that run. A kept statement invalidated by DDL fails, gets closed, and the text reruns with the as-written result. A failing text reports the same error message as unlifted. A timed-out lifted run is not retried. Inside BEGIN nothing is lifted.